Some refused project files get the wrong line number in their error. When lines end in a bare carriage return and the refused markup follows right after one, the reported line is one too low. Separately, a UTF-16 or UTF-32 file handed on as UTF-8 could be misread by the reader as UTF-16 and escape the markup check. Errors should name the right line, and wide files should always be checked.

The bound device stops handing bytes on at refused markup, and the caller probably reports the reader's line number. The reader counts a line ended by a lone '\r' only when it sees the byte after it, since that byte might be '\n'. If the last byte handed on is a carriage return, the reader has not counted that line yet, so the number comes out short. I am adding a small const query, `endsInCarriageReturn()`. It reports whether `m_buffer.at(m_handed - 1)` is '\r', guarded by `m_handed > 0`. The caller can then add the missing line, which beats trying to make the reader look ahead. A test should use a page whose lines end in '\r' alone, with one attribute too many just after one, and expect line 5.

The header comment also needs updating. The reader guesses the encoding from the first bytes, as this device does, so transcoded UTF-8 that begins with "<" and U+0000 would be taken for UTF-16 and read unchecked. Putting a UTF-8 byte-order mark in front of the transcoded text settles the encoding. If the decoded text already starts with U+FEFF, no second mark is added.